Redaction verification currently fails whenever a redaction shows `true` or `false` and the document holds the number of the same value (1 or 0), or the reverse, at any depth. This happens because the comparison lets a boolean equal only a boolean. Redactions that pass through serializers which turn booleans into numbers are then rejected. `verify_redaction` should accept a boolean as equal to the number of its value, so that `true` matches 1 or 1.0 and `false` matches 0. General JSON value equality should keep its strict behaviour. All other comparisons stay exact, and the documented contract should describe the new rule.

At present `verify_redaction` checks every visible member with `json_values_equal`. That function compares numbers by exact value, so 1 equals 1.0 but 9007199254740993 does not equal 9007199254740992.0. It treats a boolean as equal only to another boolean. The existing test cases pin this down: `{1, true}`, `{0, false}`, `Array{1}` against `Array{true}`, and `Object{{"x", false}}` against `{"x", 0}` are all expected to be unequal. I want a redaction to succeed when a boolean has been swapped for its numeric value. I could loosen `json_values_equal` itself, but that function lives in core/document.h and other code probably depends on it being strict. So I will add a sibling, `json_values_equal_booleans_as_numbers`, and switch only the redaction check to it. The header comment for `verify_redaction` needs to name the new function and state that true equals 1.

The new rule has to apply at every depth, inside arrays and object members, and a boolean must still not equal arbitrary values. `true` matches 1 and 1.0 but not 2. `true` does not match `false`. `false` does not match null, and `true` does not match the string "true". Exactness between integers and doubles must not change, and neither must the rule that object member order is ignored.

In the test I will rename the case and give each entry an optional strict expectation, which defaults to the loose one. Every case then checks both functions. The boolean-versus-number rows expect loose equality to be true and strict equality to be false, which proves `json_values_equal` is unchanged. I will add new rows for `true` against 1.0, `true` against 2, `false` against null, and `true` against "true". The existing check that `verify_redaction` agrees with the expected loose result also covers the end-to-end behaviour, including the canonical-JSON limit beyond 2^53 − 1 that the loop already handles. The test file needs an `<optional>` include.